When the database server restarts, or the network to it drops for a moment, every open screen that uses a data connection is stuck. Each later read or write fails with the engine's error until the user closes the screen and opens it again, even once the server is back. The wanted outcome is that a statement which failed only because the connection is gone is sent again on a fresh connection to the same service, where resending is harmless. An insert, whose lost answer may have been its commit, is never resent. Inside a transaction, no writes are quietly split across two connections.

Today DataConnection opens one Qt SQL connection under its own name and uses it for the rest of its life. runQuery, Begin, Commit, Update and DeleteCurrent each take QSqlDatabase::database(m_connectionName) and run against it. On failure they pass the error through failFrom, which only turns it into a message. Nothing marks a dead connection, and the driver keeps saying it is open. So after a server restart every statement fails the same way, and nothing ever replaces the connection. Disconnect already holds the close-and-remove logic. I will pull that into a releaseConnection helper so a reopen can drop the dead connection without resetting the whole object.

To spot the loss, I lean on SqlDialect::isConnectionLost, which checks for a connection error type, SQLSTATE class 08 and the shutdown codes, and libpq's texts. failFrom sets an m_lost flag when the store is a server and the error matches. reopen then releases the old name, opens a new one with DatabaseOpener::uniqueConnectionName and openServer, and rebuilds m_query on it if one was there. ensureOpen guards each entry point. It reopens only when m_lost is set and m_inTransaction is not.

The transaction rule is the delicate part. If I reopen in the middle of a transaction, the writes after the loss would commit on their own while the earlier ones vanished. So Begin sets m_inTransaction, and Commit and Rollback clear it. Commit also clears it when the failure was a loss, because the transaction died with its connection. Inside a transaction nothing is replayed. The write fails, and the first operation after Rollback reopens. Rollback must also survive an empty connection name, which a failed reopen leaves behind.

Which statements may be resent decides the rest. A read changes nothing, so runQuery takes a mayReopen flag and calls itself once with false after a loss. It must drop its own QSqlQuery before reopening, so no statement stays tied to the removed connection. That is why I hold it in an optional and reset it before calling failFrom. Begin runs up to two attempts. A versioned update is safe to resend, because a replay of a write that already landed matches zero rows on the stored version. That case then shows up as a conflict rather than a double write. A delete by id also touches at most one row. An insert is the exception, since its lost answer may have been its commit. So before a server insert outside a transaction, checkAlive runs select 1, and if the connection is dead it is replaced first. The insert itself gets a single attempt. In Update the duplicate flag must still be set from the last error, before the failure message.

I keep the bounded retry loops, two attempts at most, rather than a general retry wrapper. The rules differ for each statement, and an open-ended loop against a server that is still down would hang the GUI thread. If reopen fails, m_lost stays set and the next operation tries again. While I am here, textOf moves into a shared ValueText helper so other readers can format values the same way.

Tests should cover these cases. Kill the server connection, then check that OpenQuery succeeds on the next call. Check that an update replays once and reports a conflict when the first attempt had landed. Check that an insert after a loss goes to a fresh connection but never twice. Inside Begin, a loss must fail the write and leave m_inTransaction until Rollback, after which the next read reconnects. A file-based store must never set m_lost.